Compiling the translated Java program with javac is slow to start. That matters because javac runs after every translation. The javac launch should start faster, since its JVM only lives for a short time. The pipeline test's expected javac command line has to match the new launch.

Today JavacArguments builds a plain javac command: the encoding, the release from kJavaRelease, a classpath and output directory of ".", and the source file. javac's own JVM lives only about a second. Most of that time goes to JVM startup and JIT warm-up, so the full tiered compiler and the default collector buy nothing. Passing -J-XX:TieredStopAtLevel=1 keeps the JIT at its quick first tier, and -J-XX:+UseSerialGC picks the serial collector; the comment I'm adding puts the saving at about a third. These are JVM options, not javac options, so they need the -J prefix, and they sit right after the javac path, before the javac flags.

The production code changes in JavacArguments. The test JavacFolderAskedForAndJavacRunInTheOutputFolder compares the exact argv, so its expected vector has to list the two -J options in that position, ahead of -encoding. The rest of that test stays as it is: it still expects two asks, and it still expects javac to run in dir_/out.